When the gamepad mappings file is damaged, loading it gives almost no sign of trouble. GLFW quietly skips any line it cannot parse, so a broken entry usually produces no message and the affected controller just falls back to defaults. A missing file is also silent. Users and maintainers need the log to say when the file is absent, and to report how many lines in it are not valid mappings, so problems with controllers can be traced.

Today LoadGamepadMappings returns silently if the file cannot be opened. Otherwise it passes the whole text to glfwUpdateGamepadMappings and traces only when that call does not return GLFW_TRUE. GLFW drops a line it cannot read without failing the call, so in practice a damaged file is hardly ever reported. I can't change GLFW, so I'll check the text myself before handing it over. I split it into lines and strip a trailing '\r' so Windows line endings don't count as errors. I skip empty lines and lines starting with '#'. A line counts as a mapping only if it is longer than 33 characters, its first 32 characters are hex digits, and character 32 is a comma, which is the GUID-then-name shape. I cast to unsigned char before calling std::isxdigit to avoid undefined behaviour on high bytes. This checks shape only, not every field, so a bad binding later on the line still gets past me.

I'll keep the GLFW return check and trace if either GLFW fails or my count is non-zero, putting the count in the message. When the file is missing I'll trace that only GLFW's built-in mappings are in use, since the file stays optional. A test should cover a file with comments, blank lines and CRLF endings giving a zero count, and a truncated or non-hex GUID line being counted.